In the AudioEngine test ARiseAskedForShapesTheTonesQueuedAfterIt, the final EXPECT_GT assertion sits on one overlong line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and stays readable, with the test's behaviour unchanged.

The last assertion of ARiseAskedForShapesTheTonesQueuedAfterIt compares the peak of engine.device->samples over 96 to 168 against three times the peak over second + 96 to second + 168. Everything sits on one line, far wider than the other lines in the file, probably beyond the configured column limit, so a format check would flag it. The fix is purely cosmetic. I will break after the first argument and align the second argument under it, the way clang-format's default argument alignment does.

I keep the expression exactly as it is: the same sample windows, the same factor of 3, and the same second offset computed with llround. I am not pulling the two Peak calls into named locals. That would read fine, but it changes the test's structure for no gain. No other code needs to change, and the test should still pass exactly as before.